The talent tree window has a fixed size, so users cannot widen or stretch it. On a low screen the tab buttons sit inside the scrolling slot area and disappear when the tree scrolls. They should stay in sight, as the class list and tabs do. The window should open at the size the tree needs, or as tall as the screen allows, and then be resizable. Also, when the user cancels the file dialogs, or the load leaves no tree to show, the window stays open and empty. It should close instead.

The window currently pins itself with setFixedSize(kWidth, kHeight) in the constructor. FitOnScreen then calls setFixedSize again with the screen-limited height, adding the scroll bar extent to the width when the height falls below kHeight. The user can never resize the window. In BuildTabControl the tab buttons are added to pageLayout, after the slot rows and before the stretch. That layout lives inside the TreeScroller scroll area, so once the tree is shortened the buttons scroll away with the slots. The comment above the scroller says only the class list and the tabs stay in sight, and that is accurate.

For sizing, I replace the fixed size with setMinimumWidth(kWidth) and resize(kWidth, kHeight). The tree never gets narrower than it needs, but it can grow, and vertically it can shrink, since the slots scroll. FitOnScreen should then resize instead of fixing the size. It takes the larger of the computed width and the current width, and the smaller of the screen-limited height and the current height, and then centres the window. I use max and min rather than the computed size alone so that FitOnScreen never narrows a window below its current width and never makes it taller than it already is. The comment and the header note change to say the window is kept within the screen's height rather than shortened to it.

For the buttons, I build BuildTabButtons with control as the parent and add it, after a small spacing, to the outer layout between the scroller and tabs_. That keeps it outside the scroll area. I update the scroller comment to match.

For the empty window, showEvent queues a lambda that runs editor_.ChooseFilesAndLoad(). I turn this into a member, LoadOrClose, invoked through a queued connection. After the run, it closes the window if the editor has no tree. The editor needs a HasTree query, which is true when the tab table has rows. This covers two cases: the files are not chosen, or the load is declined to keep unsaved changes. Whether a load can leave tabs present but empty probably needs a look.

Tests should pin down four things. The window can be resized but not made narrower than kWidth. The tab buttons stay visible when the scroller is short. A second FitOnScreen call never shrinks the width. Cancelling the file choice closes the window.